Every paged review, favourites, news, account and order list screen keeps its own copy of the same list state (rows, table view, pager) and the same getters for it. The merchant-reviews screen is one of them. That state should live in one shared place, so that paging bugs are fixed once and the screens cannot drift apart. Each screen should page and display exactly as it does today.

ClientCommentViewController holds its own QJsonArray dataArray_, a plat::TableView listView_ and a ListPager pager_, forward-declares ListPager, and exposes dataArray(), listView(), pager() and requestOperation() getters. MyCommentListViewController, MyAccountListViewController, MyFavListViewController, LocalNewsViewController and OrderTableViewController repeat the same trio. Some of them even repeat currentPage() and totalPage() over the pager. I am moving this into a PagedList template in ui/, parameterised on the row container. This screen uses PagedList<QJsonArray>, and the QList<plat::JsonValue> screens take the default. I prefer a mixin base over putting the state into FuUIViewViewController, because non-list controllers should not carry a pager.

The .cpp keeps writing dataArray_, listView_ and pager_. OrderTableViewController's totalePage() still reads pager_ directly, so the base probably has to offer those names as protected members. I am also updating the FuUIViewViewController include, which now lives under ui/. requestOperation_ stays a member of this class, but its public getter goes. I still need to check that nothing calls requestOperation() on this controller. A test should pin that 15 reviews come per page, rows still carry sTitle, and pulling appends the next page while the first page replaces the rows.